The test helpers that read and write files are named as if they handle text, but the suites rely on exact bytes. They check "\r\n" line endings in UpdateVersion.ini, compare Version.ini contents unchanged, and snapshot whole release directories. The misleading name invites someone to add newline translation or text-mode handling later and quietly break these checks. The helpers should be named for what they do: byte-for-byte file access.

Across the test suites, ReadTextFile and WriteTextFile are used wherever a test needs a file's exact contents. Some examples: Snapshot reads every regular file under a directory to compare trees, a test expects UpdateVersion.ini to contain "UpdaterVersion=25\r\n", and a test checks that Version.ini is left byte-identical after an interrupted archive update. None of these are really text checks. The Windows-signing test writes C source, a password file and a broken PEM through WriteTextFile, and those also only need the bytes to land as given. The "Text" in the names suggests line-ending or encoding handling, which is the opposite of what these assertions depend on. The helpers probably already work on raw bytes, but I still need to look at their definitions in the shared test header to confirm there is no text-mode open that could change "\r\n" on some platform.

I am renaming rather than adding a second byte-level helper next to the text one. Keeping both would leave callers choosing between two functions that do the same thing. I'll rename the definitions to ReadFileBytes and WriteFileBytes and update every caller, including the using-declaration in the version-file test and the FileContent wrapper. The existing assertions on "\r\n", "0\n" and the unchanged Version.ini already pin down byte-exact behaviour, so no new test is needed.